Some trailing comments in the Tournament struct's header are out of step with the project's formatter. The comments after kOut and fieldComplete carry extra padding that the formatter would not produce, so running it gives a noisy diff. The header should match the formatter's output so later changes stay clean.

In the Tournament struct, the comment after kOut is pushed out with several spaces, and the one after fieldComplete has an extra space. The formatter aligns trailing comments only across a run of adjacent commented lines. kOut's neighbours kCharacterMask, kStageCount and kMaxPicks carry no comments, so kOut forms its own group and should take the usual two spaces. fieldComplete has the same problem. Its neighbour cursorCharacter carries no comment, so it separates fieldComplete from the run of cursorSeat and cursorElement, even though fieldComplete's comment sits at their column. So the formatter does not treat it as part of that run, and it should also get two spaces.

This is whitespace only. The values, types and stage() stay exactly as they are. I am not changing the aligned comments on cursorSeat and cursorElement either. The same formatter pass probably touches other headers and sources, such as long lines and comment runs elsewhere, so this file is one part of that sweep. No behavioural test applies. The real check is that the build is unchanged and that running the formatter again leaves the file alone.